The spectrum view sometimes clears only the spots its previous drawing covered, trusting that the window's image still holds exactly that drawing. When that trust is wrong, old traces, grid lines or labels can stay on screen. Each spectrum drawing should produce the same picture whatever the target held beforehand, so the view is always correct and no longer depends on how the window system keeps its image.

Today `CPlotArea::DrawSpectrum` takes a `targetLasts` flag. When it is set, the mutable `m_trail` (a `CGroundTrail`) works out the target with `TargetOf`. If `MayRestore` agrees, only the lines and text boxes recorded from the last drawing get the ground put back. Otherwise the whole view is filled. Each line and label is then logged through the `drawLine` and `drawText` lambdas. `CVantorDlg` sets the flag only when painting straight into a window image whose format is `Format_RGB32`. It calls `ForgetTrail` in `RecreateBacking` and on Show and Hide. This only holds if the dialog knows every moment when the image stops holding the last drawing. That knowledge comes from guesses about Qt: that an image without alpha keeps its pixels, and that only show, hide and resize replace it. Any missed case leaves stale pixels. I could hunt for more forget points, but that never ends.

Instead I'll fill the whole view with the ground brush on every drawing, as the non-lasting paths already do, and draw with plain `MoveTo`, `LineTo` and `TextOut`. That lets me drop `targetLasts`, the `lasting` parameter of `DrawWindow` and its call sites, the image-format check, `ForgetTrail` and its callers, `m_trail`, the groundtrail include, and `<string>`, which only the lambda used. Whether `CGroundTrail` is used anywhere else still needs a look before deleting it. The cost is one full-rectangle fill per paint, which is small. A test should check that drawing the spectrum into a picture full of arbitrary pixels gives the same output as drawing into a fresh one, and that consecutive drawings with different traces leave nothing behind.